When a transfer that uses the card key has to start the pkcs11 engine afresh, the new engine instance is put on OpenSSL's engine list first and only gets the PIN afterwards. In that gap, any key load that looks the engine up by id can find an instance with no PIN and fail or prompt. Also, if setting the PIN fails, an instance with no PIN is left listed. A restarted engine should carry the PIN from the moment anyone can find it. If the PIN cannot be applied, the restart should count as failed.

Today replaceInstanceLocked builds a fresh instance with newInstance, removes the old "pkcs11" engine from the list, then calls ENGINE_add and ENGINE_init on the fresh one. It ends by setting s.holdsPin to false. In performWithCardKey the retry path calls it and then, if the PIN is non-empty, calls setPinLocked. That function looks the engine up again and sends the "PIN" control command. The state mutex is held across both steps, but that only orders callers of this code. The engine is already globally listed after ENGINE_add, so a key load that finds it by id in between sees an instance without a PIN. If setPinLocked then fails, the listed instance stays PIN-less and holdsPin stays false.

I want the PIN applied to the fresh ENGINE pointer before ENGINE_add. So I pull the ctrl call and its warning out of setPinLocked into a small helper that works on a given engine, and pass the PIN into replaceInstanceLocked. If the PIN is non-empty and the helper fails, I drop the fresh instance. The existing !fresh check then takes the error path before the old one is removed, so the old instance stays listed rather than being swapped for one without the PIN. On success, holdsPin becomes !pin.empty() instead of always false. I could keep calling setPinLocked after the swap, but that keeps the window open, so it does not fix the problem. setPinLocked keeps its own lookup and uses the helper, so its behaviour does not change.

There are two call sites. installPinLocked reaches the replacement only when the PIN is empty and the engine holds one. Passing that empty PIN leaves the behaviour as it was: a fresh instance with no PIN, and holdsPin false. In performWithCardKey the retry becomes a single replaceInstanceLocked(s, pin) call under the lock. One thing I still need to check is that libp11 accepts the PIN command on an instance before ENGINE_init. The old code only ever sent it to an initialised engine.

Tests should pin down three things. After a retry with a PIN, the listed engine has the PIN and holdsPin is true. If the PIN command is rejected, the replacement returns false and the previously listed instance is still the one found by id. Clearing the PIN through installPinLocked still yields a fresh instance with holdsPin false.